The main-layout gallery sheets have two gaps. First, they cover the single meters-only view only with its controls hidden and the instance label on. Nobody can see what the single meters-only window looks like with its controls visible. Second, this page and the other gallery pages each keep their own copies of the skin-name list and use bare meter-type numbers. These copies can drift from what the editor actually uses. The sheets should add the missing view and take skin and meter-type naming from the same source as the editor.

Today this page loops over eight skins. For each skin it renders every entry in layoutViews into a sheet captioned with a local skinNames array. The views go from dual through mono to meters only. For meters only there is the dual view with controls shown, the dual view with all hidden, and the single view with all hidden plus the label. There is no single meters-only entry with controls shown, so a regression in that layout would not appear on any sheet. I'll add a "meters only single" entry just before the all-hidden single one. Its flags are the same as the dual meters-only row except that the first flag is false, which marks the single view in the existing rows. The header comment needs to say that the meters-only views are now dual and single, each with controls shown and hidden.

The local skinNames array repeats the same eight names that several other gallery pages also hard-code. I'll include gui/widgets/SkinColours.h and use Skin::names() instead, as the sibling pages are doing. That keeps captions tied to the skin list the GUI uses. The literal 5 : 0 for meterType becomes MeterType::rms and MeterType::vu. This is clearer and matches how the meter pages already name types. It assumes MeterType converts to the int member, which I still need to check. The loop bound stays at 8 skins. I should check that Skin::names() returns at least that many entries.

To check the result, regenerate each editor/layout-skin sheet. Each one should now have one more picture, captioned "meters only single", showing the single meter with its controls. The skin captions and the mid/side RMS versus VU choice should be unchanged.